When a set holds several files of the same name from different folders, such as two cameras that each wrote IMG_0001.jpg, the result list shows rows that look identical. Nothing tells the examiner which folder a row came from without opening the details window. Every row's tooltip should begin with the file's full path, written the way the details window escapes it. Any existing reason or coverage text should follow on the next line. A name that looks like HTML markup or an entity must show literally and must not be rendered as rich text.

Today a row's tooltip carries only the explanation of the verdict: the failure reason, or a note about partial coverage. An authentic, fully covered file has an empty tooltip. The tests check exactly that. toolTipExplainsTheVerdict compares every column's tooltip to the bare explanation, and fileNameCellSignsPartialProtection expects an empty tooltip when there is no warning sign and the kind is not tampered.avi. So two stills of one name in cam02 and cam03 produce rows that differ only in their verdict, and the tooltip gives no hint of where each file lives.

I want the tooltip to start with the full path on its own line. The old explanation goes below it when there is one, so an authentic, fully covered row's tooltip becomes the path alone. The path has to be escaped the same way the details window escapes it. A tab or line feed in a name then shows as \x09 and \x0A, and the two windows never disagree about a name. This also keeps the line count honest: a raw line feed in a name would split the path across two tooltip lines.

The subtle part is rich text. A tooltip label decides whether text is rich text by looking at its start, and that start is now the path, which the user controls. A name like "<b>IMG<i>_0001.jpg" would turn bold and italic and lose its tags. "&lt;IMG_0001.jpg" would collapse to "<IMG_0001.jpg". What the examiner reads must be the literal name. In the test I model what the label actually shows: if Qt::mightBeRichText says the text is rich, I convert it with QTextDocumentFragment::fromHtml to plain text, otherwise I keep the string as it is. Then I check that the first visible line is the directory plus the shown name exactly. This leaves the implementation free to either keep the text from looking like rich text or escape it properly as HTML. Either way, it pins down what the user sees rather than the raw string.

The new test, toolTipBeginsWithTheFullPath, builds an authentic copy in cam02 and a tampered one in cam03, both named from the data row. It verifies both and reads column 1's tooltip for each row. The failed row ("Authentication failed") must have two visible lines and the authentic one exactly one. The sorted first lines must equal the two expected paths. The data rows are a plain name, markup, an entity, and a name with a tab and a line feed, whose expected text is the escaped form.

The existing tests change with it. toolTipExplainsTheVerdict now expects the path alone when there is no explanation, and the path, a line feed, and the explanation otherwise. fileNameCellSignsPartialProtection now asks whether the tooltip has a second line: it should exactly when there is a warning sign or the kind is tampered.avi. The key-set test elsewhere compares only the text after the first line. I also need QTextDocument and QTextDocumentFragment includes here.

On the production side, rows are written in VerifyThread, which is moving to a shared row builder. Other places that fill rows probably need the same tooltip, so the escaping and the path-first layout should live in that one place. Other code that reads the ToolTipRole, such as the screenshot drawing, still needs a look to confirm it copes with the extra line.